When the report window exports its grid to an Excel workbook, the whole window freezes behind a wait cursor until the file is written. With large grids this can take a long time, and the operator cannot cancel. The export should run without blocking the window and should be cancellable. A cancelled export should be reported as cancelled, not as an error.

Today TReportWindow::WriteExport calls ExportGridToXlsx inside a TWaitCursor scope, so the event loop is stalled for the whole write. The only outcomes are success or failure, and failure shows the error text through ShowMsgDlg. The same blocking pattern appears in SaveGridToExcel and the composed-workbook exports, and those are moving to a shared write-beside helper. I'm doing the same here: include GridExportAside.h and call ExportGridAside(gtvGrid, fileName, false, &error). The false keeps today's behaviour of writing all rows, not only the shown ones. I get back a three-way outcome. Cancelled goes to ShowExportCancelled, Failed keeps the existing error dialog, and only Written returns true.

Because the window now keeps serving events during the write, the operator could trigger the export action again mid-write. So actExportExecute also returns early when GridExportRunning(gtvGrid) is true, alongside the existing HasRows check. A test should pin down three things: a second export request is ignored while one is running, a cancel produces the cancelled notice and no error dialog, and WriteExport returns true only for a completed write.